Reading a large settings file right after another program touches it, or rewrites it with identical bytes, reparses the whole file even though nothing changed. Reads should reuse the existing parse when the content is the same, and still pick up real edits, including same-size ones.

Today `load()` takes a fresh snapshot via `readSnapshot` and keeps the old parse only when `sameStamp` holds, the snapshot's stamp equals the previous one, and the bytes match. A touch or an identical rewrite changes the stamp, so that branch is skipped and the full document is parsed again. The benchmark file has about 15,000 lines, so that cost shows on every read after a touch. The stamp cannot be trusted on its own, because racy timestamps and same-size edits exist. The real test is whether the bytes match, and comparing strings is much cheaper than parsing.

So I reuse the cache whenever a prior cache exists, it has no error, its stamp records an existing file, and the snapshot bytes equal `m_cache->document.bytes()`. The stamp no longer has to match. Requiring a valid earlier cache avoids treating a previously missing or failed file as matching. I also store the new stamp and racy flag in `m_cache`, so the next load sees the file as unchanged and does not read it again.

Separately, `readAll` can reserve capacity from `fstat` before reading, so a big file does not grow the string in repeated steps. If `fstat` fails or reports size zero, it falls back to plain growth.

Tests should pin down three cases:
- After a touch, a read returns the same value without reparsing, and the stamp is refreshed.
- After a same-size, one-entry edit, a read returns the new value.
- A file that was missing before is parsed normally once it appears.